A long recording session today writes each output (text, binary, HDF5) as one file that only becomes valid and visible once the whole run ends. For runs of hours or days this means nothing can be examined or copied off while the run goes on, and a failure late in the run costs everything. The session should be able to split its outputs into numbered parts (split by size or by stream time, as the merge command already can), publishing each complete part while recording continues. The run report should list the parts that were published.

Session::createOutputs checks the output names and then creates _text, _binary, _histogram and _hdf5 directly. Session::finish completes the HDF5 file with hdf5Info at the end, and on failure discardOutputs removes everything and the error gets "; no output written". So a session run has a single all-or-nothing moment. The merge command has a split mode: it hands its outputs to a PartWriter built from a PartPlan, and publishRun calls publishLast instead of completing the files itself. A session has no such path, so the split setting in its _files is never used, even though the session already carries _files.split.

I mirror the merge command's approach instead of writing anything new. When _files.split.on(), createOutputs branches into a new createParts and then still runs checkReportFolder. The histogram is not a stream of records to split, so it is still created whole through _histogram. The text, binary and HDF5 paths go into a PartPlan along with compress, noClobber and the split rule, and PartWriter::begin creates the first part up front so that output faults show before recording starts. A part is renamed into place next to the given name, so a descriptor, a pipe or a device makes no sense as a target. I refuse those with the same message the merge uses, checking with descriptorName and with stat plus S_ISREG. A path that does not exist yet passes, since stat fails. This check repeats the merge command's helper. Sharing it would be tidier, but the session keeps its own Files struct while the merge uses Options, and a local copy keeps the change small.

The parts are completed on the merge's thread, which means each HDF5 part needs its run info before the merge starts. In startMerge I set _settings.parts and call _parts->describe with the chain header and a PartInfo. Session::partInfo builds that from hdf5Info with an empty RunResult, copies each device's fiveChannel into the matching source, and passes the report JSON to the free function ::partInfo. The member has the same name, so the global qualifier is needed. Losses are known only at the end of the run, and the partwriter header says as much, so parts describe what is known while the run goes on.

In finish, once the early failure returns have been handled, a split run skips _hdf5.complete entirely. publishLast decides end.published. Parts already published stay whatever happens to the last one, so I do not call discardOutputs on that path. When publishing fails I still record pendingStopSignal, matching the merge command. discardOutputs also has to discard the writer, so that an early failure removes the unpublished part, and the destructor does the same if nothing else does. report() gains report.parts from partsJson(_parts->published()). The merge side needs to read _settings.parts. That plumbing lives in the settings and merge code and still needs a look to confirm it routes records to the writer and not to _settings.records. With split on, _hdf5.output() is probably null there.

Edge cases: a histogram path alongside split; an output path that already exists as a regular file together with noClobber; a run stopped by a signal before its first part fills up; a run with no records at all, where the parts JSON gives null for first_ps and last_ps.

Tests should check that a session with a split size produces files named like run-0001.bin and run-0002.bin whose records, read in order, equal those of an unsplit run. They should also check that a FIFO or a descriptor output is refused with the message, that earlier parts stay on disk when the last publish fails, and that the report's "parts" lists each published part with its index, record count and files.